The IpHelper binding tests define their own small helpers for lower-casing text, getting a module's file path and getting the system directory. Other test files probably need the same helpers. They should live in one shared place that every test can use, so the copies don't drift apart.

Right now this test file has three private helpers in its anonymous namespace. Lower folds a wide string with std::towlower, which is why the file includes <cwctype>. ModulePath calls GetModuleFileNameW into a MAX_PATH buffer. SystemDirectory calls GetSystemDirectoryW. The tests probably use them to check that the binding loads the library from the system directory. These are general module-and-path utilities, not anything specific to IpHelper, so keeping them here means duplicating them wherever else they are needed.

I'll move them into a shared test header, tests/ModuleFiles.h, and include it here. The <cwctype> include can go, since nothing left in this file needs towlower. I still need to check two things. First, the shared versions must keep the same names, or the call sites must be updated. Second, if they sit in a named namespace, this file needs matching qualification. AnyEntryPoint and ExportsOf stay local because they are specific to this file. The existing tests should pass unchanged, which shows the behaviour is the same.